Several source files no longer match the project's formatting style. Includes are out of order, long calls are wrapped by hand, and there are one-line ifs and cases and packed enums. Reformatting them to the configured style keeps formatting checks clean and future diffs limited to real changes.

In this file two spots drift from what the formatter produces. The sys/wait.h include sits before string, though the block is otherwise alphabetical. The findChild<QAction *> call in openWindow has its QString::fromUtf8 arguments wrapped under that call's first argument instead of breaking after the opening parenthesis. Neither affects behaviour, and the ternary still falls back to nullptr when commandOpening finds no menu item. I apply the formatter's output rather than hand-tuning, so that running it again leaves the file unchanged.

The same pass touches other files: the screenshot grab loop, the text-fitting tests, and the bench floor-node code with its enum, kindOf and make switch. The Kind enum goes one value per line, and each if and case body gets its own line. There is nothing new to test. What matters is that everything still builds, the existing tests pass unchanged, and a formatting check reports no differences.